When a call to a local server times out or gets a broken answer, the connection is dropped. Releasing the proxy afterwards still waits up to a second for that server to exit on its own. A server already given up on should be ended at once, with no grace period.

Today the socket transport's Reap gives every child a fixed 1000 ms to exit after the socket closes. It polls waitpid with WNOHANG until that deadline, and only then ends the child. That grace period makes sense for a server that was released normally. It makes no sense after Exchange in CLocalServerConnection has decided the connection is over, which happens on a late, broken or missing answer. That server is probably stuck, so the release of the proxy just stalls for the whole second before the kill.

I want the transport told that its peer was given up on. I'll add a virtual Abandon on the transport interface with an empty default, so other transports need no change. The socket transport overrides it to set a flag, and Reap then uses a zero deadline. The child still gets reaped after being ended, as before. Exchange calls Abandon right where it clears m_connected. I prefer this to shortening the grace for everyone, because a well-behaved server still deserves its time. The slow-server test should check that Release returns well under a second and that the server process is gone and reaped.